When the terminal a program runs in is closed, the hang-up is handled like a fatal signal. The terminal is restored and the process dies by SIGHUP, and that often happens before the program's own end-of-input path can run. As a result, the demo sometimes exits 0 and sometimes is killed by the signal, and tests have to accept either outcome. Closing the terminal should behave like the end of input, so a program shuts down cleanly through its own exit path. A program that never reads input again must still end soon after the hang-up and not linger.

Today SIGHUP sits in kEndingSignals next to SIGTERM and the crash signals. Each of those is installed with SA_RESETHAND | SA_NODEFER, and onEnding restores the session and re-raises the signal. A hang-up therefore kills the process with the default action. The key read also sees end of input on the dead terminal, so two paths race to end the program. The demo test openly accepts either exitedWith(0) or killedBy(SIGHUP). I want the clean path to be the only one whenever the program is still reading.

So I am taking SIGHUP out of the ending set and giving it its own handler, onHangup, installed with SA_RESTART. The handler sets a sticky hangupRequested flag and pokes the wake pipe. The backend's waitForInput checks hungUp() both before polling and after draining the wake pipe, and calls endInput() in either case. The program then leaves the way it does at end of input. I considered ignoring SIGHUP and relying only on the read returning EOF. That fails for a program that never reads again: it would run forever with no terminal. So the first hang-up also arms alarm() for kHangupGraceSeconds (two seconds). When it fires, onHangupGraceOver restores the session, resets SIGHUP to SIG_DFL, unblocks it and raises it. The process then still dies by SIGHUP, as the header comment promises.

Edge cases matter here. onHangup only arms the alarm once, so repeated hang-ups don't keep pushing the deadline back. It saves and restores errno. The grace handler has to unblock SIGHUP because it may run while SIGHUP is masked. Reusing SIGALRM is a risk if the program uses alarms of its own, and I probably need to check that nothing else does. The header comment and a hungUp() declaration need updating as well.

Tests should pin both outcomes. The keys probe must exit 0 after hangUp(). A new busy probe shows "busy ready", then sleeps forever; it must be killed by SIGHUP within a few seconds. The demo test narrows to exit status 0.